Several sources, mostly the test files for the address window, the bounds window, the replug scenario and the title/error-report helpers, do not match the project's formatter style. Function bodies, initializer tables, long boolean returns and test cases run past the line width. Tables are hand-aligned in a way the formatter would redo, and there is a stray blank line before a namespace. Running the formatter over the tree therefore reports changes. I want these files brought into line with the formatter, with no change in behaviour, so that later edits show only real changes and a formatting check passes cleanly.

A handful of files do not match what the formatter produces. One-line member functions such as StartSimulator, Connect and PlugIn, and the free functions PrintTo and ThreeDigitText, sit on a single line that is wider than the configured limit. The same is true of the kAfterFound name list, several SearchCase entries in the address-search parameter table, the TL8_NAME_AFTER_MEMBERS call in the TNetAddrF constructor, the two comparisons that end ReadBounds and ReadAddress in the replug test, and a few EXPECT_EQ lines. In other places the lines fit, but the hand alignment of brace tables (the controls array in VisibleControls, BoundBoxes, the key-filter cases, the ThreeDigitText cases) differs from what the formatter produces. The cause is simply missing formatting, not a bug.

I'd rather run the formatter mechanically over each affected file and accept its output than hand-edit toward it. There are two other options. I could raise the column limit, or exclude test directories from formatting. Both would leave the codebase with two styles and make the check meaningless, so I keep the existing configuration and fix the sources instead. Because the edits are purely whitespace and line breaks, there is nothing to decide about behaviour. Every identifier, literal, comment text and expected value stays exactly as it is.

A few spots need a look after the formatter runs. The anonymous structs declared inline as `const struct { ... } cases[]` in the title and error-report tests get expanded to one member per line. In the title test the case rows are then packed several per line where they fit. That reads fine. In the address window's FieldCheckJudgesTheContentBeforeEachKey table, the formatter packs the "247\r" row and the "248" row onto one line. It also re-aligns the trailing comments into a column. The comment about the last key not being judged yet still ends the line that finishes with the "248" row, so it stays attached to the entry it describes. I'll accept that rather than sprinkle formatter-off markers, which would be worth it only if the meaning of a comment actually shifted.

The SearchCase entries with long fault argument lists break one argument per line. This looks different from the short entries around them, but it is the formatter's consistent choice for arguments that do not fit. Forcing a uniform layout by hand would be undone on the next run. The same holds for the two-line BoundsWindow case with the "silent,reg=257" fault, which is split into one field per line.

Beyond the test sources, the implementation file for TNetAddrF needs the same treatment: the stray blank line before the anonymous namespace, the one-line ThreeDigitText body and the long TL8_NAME_AFTER_MEMBERS call. Other files may also fail the check. I'll run the formatter across the whole tree in check mode afterwards, not only on the files I know about.

Nothing new needs testing, since behaviour must not move. What has to hold is that the existing suites compile and behave as before: the address search parameters, the three-digit padding cases, the key-filter tables, the bounds read and write, and the replug scenario. A formatter run in check mode over these files should then report no differences. That is the real pin on this kind of change, and it guards against the drift coming back.